The top bar of the plugin editor is still a placeholder. Its logo and gear are plain unlabeled text buttons. Clicking the logo does nothing, when it should open the About box, and the extra credit should appear there when the top options ask for it. Clicking page A or B also does nothing: the processor does not switch pages, the preset box keeps showing the old name, and the page letters stay lit as they were. The bar needs its real buttons and a working A/B switch, so users can compare two settings and see which preset is loaded on each page.

Right now Top builds its logo and gear as bare juce::TextButton objects, stored as std::unique_ptr<juce::Button>. The logo has no onClick. selectPage(int) has an empty body, yet the constructor wires both page buttons of pageSelector_ to it, so clicking A or B does nothing. paint fills with juce::Colours::black. The preset menu and the preset list are created side by side, but the menu has no link to the list.

The proper buttons already exist in the ui_kit. I'll use the Logo and Gear classes and change the member types to match, because later code may want their specific API. The logo opens About::showAboutBox, passing the editor and options.showExtraCredit. The gear stays a child component whose visibility follows options.showGear, as it does today. For the background I'll use blackColour from the shared constants so the bar matches the rest of the UI.

selectPage has to do three things, in this order. First it tells the processor to switch through ProgramAccess::switchToPage. Then it shows the newly active page's preset path in the list via activePresetPath. Last it calls lightActivePage on the selector so the lit letter follows the processor. Reading the path back after the switch means the displayed name reflects what the processor actually reports, not something the UI remembers. The Page component also listens to the copy button's toggle value so that outside refreshes relight the buttons, and calling lightActivePage here as well covers clicks directly. The menu's new Save needs to rescan and select in the list, so I hand it the list with setPresetList right after the list exists. The menu only keeps lambdas built from the raw pointer. That is fine because Top owns both, but the list must be created before that call.

For tests I would pin down the following. After selectPage(1), the processor's active page is 1, the list shows that page's preset path, and only button B is lit. Switching back to 0 restores A's name. The logo's onClick is set. The gear is hidden when showGear is false. A save from the menu refreshes the list once setPresetList has been called.